The infinity constant and the parsing of our small inline markup (headings, bold, italic and the red/orange/blue colour tags) are redefined privately in several source files. The result code keeps its own tag list and tokenizer, so the text and HTML renderings can drift from the markup the rest of the steel code writes, and each file has its own copy of the infinity value. I want one shared definition of each, used everywhere. The plain-text and HTML output of member results must stay exactly as it is today, including how stray '<' characters are handled.

Right now this file defines its own kInf from std::numeric_limits, plus IsKnownTag with a fixed list (h4, h5, b, i, red, orange, blue) and a templated Tokenize. Tokenize walks a line, treats a '<' as a tag only when a matching '>' follows and the name between them is in the list, and otherwise keeps the characters as text. GetText passes the text pieces through and drops the tags. GetHtml escapes the text with HtmlEscape, turns the three colour tags into span elements with a class, writes the other tags back as HTML elements, and marks the line as a heading on h4 or h5. InfinitiseNANs maps NaN to kInf.

The problem is duplication. The member generator, the CSA S16-09 checks and the grade table each declare their own kInf. The markup vocabulary lives only here, even though other code writes it, for example the "<b><red>Input error:</red></b>" prefix. I'm moving the constant to DesignConstants.h as Corvid::Design::kInfinity and the scanner to Markup.h. Every file then pulls in the same definitions, and this file drops its local copies.

I could keep Tokenize here and just expose it in a header, but its callback gives a tag as a CString name, and every consumer would go on comparing strings like "red" and "h4". Instead the shared Markup::ScanMarkup reports a Markup::Tag value. GetHtml can then compare against kRed, kOrange, kBlue, kH4 and kH5, so a typo becomes a compile error. It still needs the tag's spelling for the span class and for the HTML element. It gets that from Markup::kTagNames and widens it with Widen. The widening suggests the names are narrow strings; I should confirm that, and confirm Widen is reachable from this file. The scanner hands out std::wstring_view pieces, so HtmlEscape takes a wstring_view, and the text lambdas append views to CString. That relies on CString behaving like std::wstring, which the existing use of substr and npos suggests.

The edge cases are the ones the old tokenizer settled, and the new scanner has to match them. A '<' with no later '>' stays text. A '<' whose name is not one of the seven stays text, brackets and all. A closing tag is recognised by a '/' right after the '<'. Text before and after a tag is flushed as separate pieces, and an empty line produces nothing. I need to check ScanMarkup against each of these, and check that kTagNames spells the names exactly as before, because the span class and the element names in the HTML come from them.

Tests should compare the output against the old behaviour. GetText on a line with nested known tags should give only the text. A line with an unknown tag such as "<x>" or a bare "<" should keep it literally. GetHtml should give span elements with the right class for each colour, plain elements for b and i, heading detection for h4 and h5, and escaped text between tags. InfinitiseNANs should return positive infinity for NaN and pass finite values through unchanged.